The labels on a pair of equilibrium arrows sit too close to the arrows. The barbs reach past the shafts, so the label below runs into the lower barb and the label above crowds the upper one. Labels should clear the barbs by the same gap a label over a single arrow keeps from its head.

In the pair branch of `Parser::command`, the label below is wrapped in an mpadded with `voffset="0.1em"`. That lifts it toward the arrows, and it was probably tuned against the shafts. The lower barb hangs below its shaft, though, so the lift pushes the label into it. The label above has no placement of its own here. It probably falls back to whatever `over` was set to earlier, most likely the single-arrow placement, which ignores the upper barb. I'll build `over` here from `label_over(above, 1.2, LabelBase::kStretched)`, then `pad(above)`, then a closing `</mpadded>`. I'm assuming `label_over` opens the mpadded, so I need to check that, and check the 1.2 factor against how the single-arrow path calls it. For the label below I'll change the offset to `-0.08em` so it drops clear of the barb instead of rising.

A plain constant above would also work, but it would drift from the single-arrow spacing, so I'd rather reuse `label_over`. The `no_below` case still yields `pad("")` with no offset. The lopsided case, where `lower_stretch` draws one arrow short, still puts its label under the short arrow, so I should confirm that `under` still reads right there. Tests should pin the exact markup for a pair with both labels, with only an upper label, and for a lopsided pair.